The light wrap setting reaches the clip path and the deep-output file path, but a still picture keyed through the 8-bit path and laid over a background does not get it. Its keyed rows go straight to the background compositor, so the edges of the subject get no light from the background. Users who ask for light wrap with a background should get the same wrapped edges here as on the other paths, and the output should be unchanged when the wrap is zero.

Today the 8-bit file path ends in a `BackgroundSink`. It composes keyed rows over the background one at a time as they stream in, and then passes them to the inner sink. Light wrap blurs the background across rows, so it cannot work one row at a time. The wrap needs the whole keyed picture and the whole background before any row can be composed. The clip path already has the whole frame in memory, and the deep path now holds its float rows until `finishWrap`. Only this sink chain still streams.

I'll put a separate `LightWrapSink` in front of the `BackgroundSink` rather than teach `BackgroundSink` to buffer. That way composing keeps streaming when no wrap is asked for, and the factory wraps the sink only when `lightWrap` is non-zero. The new sink keeps the picture top row first. Incoming row indices count from the bottom, so I convert them with `height_ - 1 - (firstRow + i)`. On commit it calls `wrapLight`, using a `backgroundPixels` helper that lays the background out as a top-first vector, and then passes rows on one at a time in the order the file was opened with. The clip path can use the same helper. Because `BackgroundSink` takes the `Background` by value, the factory has to keep its own copy for the wrap. After passing the rows on I clear the held buffer, which empties it but does not release the memory for a full picture.

Tests should cover both row orders and check that a wrapped output equals running `wrapLight` on the keyed picture and then composing over the background. They should also check that a zero wrap leaves the output identical to what it is now. Rows written out of order should still end up in the right place.